Callers around the database layer call Close on queries and statements before setting new SQL and after Execute or a Select, defensively and inconsistently. That noise hides which queries really need to stay open and invites mistakes where a close is forgotten or doubled. The database command now has a documented rule for who closes, so the export filters and rebate handling here should follow that rule and not do their own closing. Behaviour must stay the same: same SQL, same bindings, same results.

The command class now documents the contract. Setting the text with SetSQL, AddSQL or ClearSQL closes the command first. Statement::Execute and both ForEachRow close afterward. A query opened with Open or OpenFirst stays open until Close, new text, or the end of its transaction. In this file PreparaFiltroClientes, PreparaFiltroAlbaranes (for both lineas and agrupada) and PreparaFiltroVentas each call Close right before SetSQL. Under the contract that call does nothing, because SetSQL closes anyway, so I can drop it.

PagoRapel and CloseRapeles are less obvious. There I close r.rapeles right after rapel.Select and before testing whether the rapel exists. That Close is not directly before a SetSQL. Its only job would be to release the cursor before r.rapeles is used again. Dropping it relies on the next use setting new text, which closes it, or on the transaction ending. I still need to check that Select probably only reads the first row through this query and that nothing in between expects the query to be closed. Other callers across the project are getting the same cleanup, so one convention should hold everywhere. Keeping some explicit closes would suggest they matter.

A test should pin down three things. Running a filter preparer twice on the same query rebinds cleanly without an explicit close. Two consecutive rapel Selects on r.rapeles both return the right row. Any export built from these filters gives the same rows as before.